The condition in `PasswordVault::store` that opens, restricts, writes and flushes the fallback file is wrapped in a way that does not match the project's formatting style. It should be rewrapped to conform, with no change in behaviour, so formatter checks pass.

Right now the fallback branch of `PasswordVault::store` evaluates one chained condition. It opens the file write-only and truncated with owner read/write permissions, calls `setPermissions(owner)`, writes the UTF-8 password plus a newline, and flushes. The first physical line carries both the open call and the permissions call, which is probably what the formatter objects to. The fix is to break after the `open(...)` operand and move `setPermissions` down to join the write and flush checks.

Nothing semantic changes. The operands stay the same, in the same order, so short-circuiting still stops at the first failure. Success still returns true, and failure still copies `file.errorString()` into `*why` and returns false. I am leaving the logic alone rather than splitting it into separate `if` statements, because that would be a real restructuring and outside a formatting fix. No new test is needed. The existing store tests should keep passing unchanged, and the formatter check should come out clean.